When Chromium resumes a download that broke off, it asks for the same download again. A server without range support then sends it from the start, and those bytes reach the client's handler after the bytes it already has, which corrupts the file. Such a resumed download should instead end for its handler, without Complete.

Right now handleRequest gives each download to a handler through a DownloadJob. The job reads the private file and passes its bytes along in order through ReceivedData, then calls Complete. Nothing in the manager keeps track of which download ids already have a job. So when Chromium resumes a download under the same id, the resumed one is handled like a new download, and the handler can receive a fresh copy from byte zero right after the partial data. The handler cannot tell that has happened. I'll add a QHash from Chromium's download id to a QPointer to the job. When a request comes in with an id that is already in the map and still alive, I abandon that job. Abandoning drops the handler and finishes the job, so the handler is released without Complete.

I'm using QPointer so that an entry for a job that has already finished and been deleted is just null and causes no problem. I'm not trying to splice the resumed bytes onto the old ones, because there is no reliable way to know whether the server honoured the range. The header comment needs to describe this new behaviour. A test should simulate a resume under the same id and check two things: the first handler gets no Complete, and it gets no bytes after the resume.